When a window opens or becomes active and rewrites part of the image as it refreshes, that rewrite is folded silently into the previous step. The user never sees "Modified" and cannot undo it, so a save can write changes nobody was shown. Undo and redo can also end with the image differing from the snapshot they brought back. Such rewrites should be visible, undoable steps, and undo/redo should restore their snapshot exactly.

Today the recorder's header says that showing the image, whether a window loading or activating or the windows redrawn after an undo, runs through quietly(). Whatever a window tidies on the way is absorbed into the current step. That hides real changes. Optional Features, for example, probably clears a bit such as "VOX Inhibit on Receive" as it opens, and that change never shows as "Modified" and cannot be undone. After an undo, the same tidying rewrites the snapshot that was just restored. I update the header comment to match. Edits keep running their redisplay quietly. Opening and activation get settle() calls before and after, so their rewrites become separate steps.

Undo and redo need something else. Making their refresh a new step would immediately push a new step onto history and spoil redo. Instead I add a private showOnly(): it copies the restored image, runs the refresh quietly, puts the copy back, then emits changed(). The image stays exactly the step that was brought back. A test should check that a window's opening rewrite marks "Modified", that undoing it returns the image to the original, and that redo stays available afterwards.